Two streaming test programs each start with the same four setup steps, copied into their own main: start the runtime, register the colour and charset converters, and make TKindsRoot and TEveryKind creatable by class name. Any new test program has to copy them again and can easily miss one. The setup should live in one shared place that every test main reaches with a single call.

Right now each test main calls InitRuntime, then streaming_test::RegisterConverters, then RegisterClassChain on TKindsRoot::StaticClass() and on TEveryKind::StaticClass(). Only one of the two copies has the comment saying that children of TKindsRoot are created by class name. The shared test-support source already defines RegisterConverters, and its header declares it, so that is the natural home for the whole sequence. I'll add one function there, PrepareStreamingProgram, that runs the four steps in the same order. It needs Runtime.h for InitRuntime, which this file probably doesn't include yet. Using a global fixture or a static initializer instead would make the point in time the runtime starts unclear, so an explicit call at the top of main is the better fit.

Both mains then call it before InitGoogleTest. The header gets a comment explaining what it does, which replaces the comment lost from the one main. The order matters and must stay the same: InitRuntime runs first. The existing round-trip and convert tests already cover this setup, since they fail if a class or converter is not registered.